The workspace fixture tests can only build a component by also opening a main window and workspace. The new property-page tests need a component with the chosen fixture add-ons and its memory API, but no page, so the page can be checked without a workspace.

Today `WorkspaceFixtureTest::start` does everything in one go. It clears `AddOnLog`, creates the add-ons folder and copies in the fixtures, makes the component and asserts that `obtainMemAPI` succeeds. Then it builds a `QMainWindow` sized 800 by 600 and asks the component for its workspace. The component now answers `IPropertyPage` from its factory and lists a page in `GetPages`. It also keeps a page size the host moves, so tests around that probably want the add-on setup without the main window. I could add another boolean beside `withMenuBar`, but "no page at all" is not a variant of the page setup. A separate helper that `start` calls first is clearer.

One trap: a gtest `ASSERT_*` inside a helper only returns from that helper. So `start` has to check `::testing::Test::HasFatalFailure()` after calling `makeWithAddOns` and bail out. Otherwise it would dereference a null component. Existing tests that call `start` should behave as before. New tests should be able to create the component with add-ons and no workspace.